The DFF check window and the template feature still lack user-facing text in the shared message table. Without it, their labels, the prompts for naming or renaming a template, and the error shown when an image cannot become a template cannot be displayed or translated consistently.

The message table is an X-macro list of id, number and default text. Today it ends with TextBuildIncomplete at 1458, the last of the texture-build messages. The main window is gaining pointers to a Twnd_dffcheck and a Twnd_templates. Those windows need strings for a "DFF: " and a "TXD: " label, a caption and prompt when naming a template, a prompt when renaming one, and a failure message when adding an image to templates. I append these to the same list so they stay in one place with every other text and pick up whatever the macro generates. I also start them in a fresh block at 1500 so they are grouped and leave room after 1458.

There are two fiddly points. The old last entry now needs a trailing backslash continuation. The failure text lists the characters that are forbidden in file names, and the backslash among them has to be escaped inside the literal, while the newline before the list stays intact. Numbers must not collide with existing ids, so that still needs a check across the whole table. A test should confirm that each new id resolves to its default text, that the forbidden-character list prints correctly, and that the ids are unique.